One connection can currently send the game server as many messages as it likes. Every message reaches its handler and uses up the tick's receive budget, so a single flooding client can slow the server for everyone. Each connection should be limited to a configurable number of messages per second. The excess should be dropped and logged, and a connection that keeps flooding for several seconds should be closed.

Right now FLXServer::Tick calls ServerReceivePump with only the endpoint, the registry and pumpBudget_. Every queued payload is dispatched to the server handlers regardless of who sent it. The pump already limits a tick as a whole, but nothing limits a single connection. I want a per-connection check in front of dispatch. The cleanest place for it is an optional filter callback on ServerReceivePump that receives the sender and the message id, read from the first four bytes of the payload. A filter that refuses a message does not refund the pump budget. On the server side, a MessageBudget member holds the counts per connection, and a private AdmitMessage(sender, id, now) turns its verdict into a decision and a log line. SetMessageBudget lets tests and configuration set the limits.

There are some edge cases. kMsgAccept must always pass. kMsgClose must always pass too, and it also makes the budget forget that sender so the slot starts fresh. Only the first drop in a second should be logged, so the log does not flood as well. On Close I use CloseWhenSent rather than closing at once. ResetSessionState needs to rebuild the budget but keep its limits. Tests should check that messages over the per-second limit are dropped, that the connection closes after closeAfterSeconds, and that accept and close always get through.